The routefind test that runs the search under a lowered descriptor limit computes its starting limit wrongly. It counts the descriptors the test process leaves open to child programs and adds a fixed seven. But the limit caps descriptor numbers, not how many are open. When inherited descriptors sit at high numbers, the start is higher than the real minimum. The sweep can then skip the lowest limits, where the search's first process cannot open a pipe for its first try. The starting limit should be the true fewest with which the game starts, so every failure point is exercised.

Right now `InheritedDescriptors` walks /proc/self/fd and counts every descriptor above 2 that lacks FD_CLOEXEC. The test then starts its sweep at `7 + InheritedDescriptors()`: three standard streams, the inherited ones, and four of the game's own (the pipe of the search's turns, two descriptors, plus the two font files of the title's texts). That is right only if every inherited descriptor lies below the highest number the game's own four take. prlimit's --nofile bounds which descriptor numbers can be newly allocated. The game's own four take the lowest free numbers, so an inherited descriptor at a high number costs nothing. Counting it pushes `fewest` too high, and the sweep may never hit the limits where the first process lacks a pipe for its first try.

So I'll compute the number directly. I'll gather the set of inherited descriptor numbers. Then, starting at 3, I'll step through numbers not in that set until four have been handed out. The answer is the last one plus one. Descriptors 0 to 2 end up in the set but the walk starts at 3, so they don't matter. Gaps and high-numbered inherited descriptors are handled naturally. When inherited ones are packed right after 2, this gives the same value as before. The descriptor the directory iterator itself opens is probably close-on-exec and so excluded, but that is worth confirming. A `<set>` include is needed. The comment above the test should describe the lowest limits as ones where the first process has no pipe for its first try. The function's comment should explain that the limit is on numbers.

The sweep bounds (`fewest` to `fewest + 24`) and the assertions stay as they are. The test still has to pin down that every stopped run prints its reason on one line and exits with code 1. It also checks that no file is written and no process dies by a signal, and that some limit in range lets the search play to its end.